Saved print settings cannot be loaded when the property list holds a date or a data value. A print dialog writes exactly such values, for example a modification stamp inside its ticket, and today the whole file is rejected as unusable. Such settings should load, and writing them back should keep the dates and bytes unchanged. Tools that show settings as text or JSON should display them readably.

Today FromNode turns a libplist node into a PMValue only for strings, integers, booleans, reals, dictionaries and arrays. Anything else ends up as an error, so a stored date or data value fails PMPrintSettingsReadFile. The header comment states the reason: writing such settings back would lose those values. The cause is that PMValue cannot hold them. So I am adding PMData and PMDate to the variant, with type IDs and accessors. Once that is in place, FromNode and ToNode can convert both kinds in each direction. I am not converting dates to strings, because that would change the node's type on write-back. For data, plist_get_data_val hands over a malloc'd buffer, so I take ownership with MallocFree and copy the bytes only when the pointer is non-null; a null pointer gives empty data. Dates keep the file's seconds and microseconds as they are.

UIDs are still refused, and the header comment needs to say that. The text and JSON dumpers need cases for the new types: ISO 8601 in UTC for dates, using the 2001 epoch, and base64 for data. The old "date value" case in the unusable-files test has to go. A new test should write a file with a nested date and a data value that includes 0 and 255, read it, write it back, and check that both come out unchanged beside an ordinary string.